The loopback tests for the Windows Sockets library run only on Linux, because their misbehaving peer is written with POSIX calls. We want the same tests to build and run on Windows against the system's own Windows Sockets, so the library's behaviour can be checked against the real thing. The peer helper must work on both platforms. Checks that only make sense on Linux should be kept there.

Today the peer header says it uses the system's socket calls. Its implementation wraps everything in an `#ifndef _WIN32` guard, because the tests that use it are Linux-only. The header also declares `ThreadCount`, `ProgramSocketFunction` and `ProgramSocketWorks` unconditionally. Those read /proc-style thread names and use dlsym on the program, which has no meaning on Windows. My plan is to make the peer use Winsock 2 on Windows. Shared helpers, probably in a common `PeerSockets` header, will cover polling and closing. In the header, those three Linux-only functions move under `#else`, and the comment now names POSIX or Windows Sockets 2.

There is a catch on Windows. The peers must start Windows Sockets for the whole process. The library under test is the system DLL, so it shares that startup count. The test that checks calls outside `WSAStartup` fail with `WSANOTINITIALISED` would therefore see sockets already started. Rather than let the peers start and stop lazily around every call, I'll add a small non-copyable RAII guard, `TPeerSocketsPause`. It stops the peers' startup while it lives and restores it afterwards. It is declared only for `_WIN32`, so Linux code cannot reach it. The tests must wrap their thread-count checks. They should also pin down that the not-initialised errors still appear on Windows while the pause object is alive.